The Zmodem file header gives a wrong time estimate for large files and fast lines. Line rates above 65535 are now carried in full, so the header has to handle them too. A file near 2 GB at 2400 bps should read "164043:53 min.", not a wrapped figure. A negative size should read "size unknown", the same as a size of 0, and never show a bogus byte count.

The estimate in the file header is probably computed the same way show_totals in the result log used to be: size times 11 bits a byte, held in 32 bits, divided by the line rate, with the seconds kept in 16 bits. That goes wrong in two places. At 2400 bps, INT32_MAX bytes come to 9842633 seconds, which does not fit 16 bits. The bit count, 11 times the size, does not fit 32 bits either. With settings.line widened to 32 bits, a 131072 rate must also reach the display without being cut down. I still need to look at the display function to see exactly where it narrows the values. I'll follow the fix used in show_totals: do the arithmetic in 64 bits, format minutes as unsigned long long, and keep the zero-line guard. Capping the estimate would be simpler, but the totals line already prints large minute counts in full, so capping would make the two disagree.

The size is an int32_t. Today only 0 means unknown, and a negative value was never a real size, so any size of zero or below should print "size unknown". The test widens the case struct's line field to uint32_t. It should pin INT32_MAX at 2400 and at 115200, a 1 MB file at 131072 (1:28), and both -1 and INT32_MIN as unknown.